When the main window closes, the app exits as soon as the message loop ends. It does not give background transfer workers a chance to finish saving and reporting back to the queue, so their final state can be lost. Startup also fails quietly when the program folder can't be resolved. Workers should get a bounded chance to wind down before exit, and startup failures should show a message and return a meaningful exit code.

Right now `Run` calls `AppSettings().ResolveProgramFolder()` on the global settings singleton. If that fails, it returns 1 with no message. If it succeeds, it loads histories into that singleton and builds a `CMainFrame` that reads everything from `AppSettings()`. The main frame and project views are moving off the singleton and onto an app context. The frame will take `context_` in its constructor, and the views will get the program folder and histories through their host. So `Run` has to fill `context_` through a loader that reports ok, a user-facing message and an exit code. On failure I show the message with `win::Message` and return that code, and the shell_settings include goes away here.

The second problem is teardown. After `GetMessage` returns, workers have been told to stop, but nothing waits for them. The frame and its queue are destroyed while a thread may still be saving or posting results. I want `WaitForWorkerThreads` after the loop, while the frame (and so the queue) is still alive. An unbounded join is the obvious alternative, but a worker stuck in a blocking call that cannot be cancelled would then keep the process alive indefinitely. So I cap the wait at ten seconds. Tests should check that a failed load shows the message and returns its code, and that a stuck worker doesn't stop the exit past the timeout.